Decoded log entities are heavy today. Each one carries its own optional debug text string and its own EOF message string, so a full guider log holds hundreds of thousands of entities, and a hostile one holds millions. That costs a lot of memory and copying. Entities should become small plain records that copy cheaply. Debug texts must still round-trip exactly, and the test fixtures have to keep building and comparing logs.

Right now LogEntity holds a std::optional<std::string> for the debug text and a std::string for the EOF message. That makes it non-trivially copyable and large. The header now moves texts into a text store owned by EntityList. DebugPayload records an offset, a size and a has_text flag. The EOF entity keeps only a broken byte, and eof_message() derives its text from that byte. I considered a string pool hanging off each entity, but that would keep the per-entity cost. So the list owns the texts, and a text only means something relative to its list.

For this test file, EveryKind must return an EntityList, and the vector it builds becomes one too. The DebugText helper now returns a one-entity list, because the text needs somewhere to live. Pushing that entity alone would detach it from its text, so those four calls must use Append, which merges the other list's entities and texts. The other entities still go through push_back.

The texts here cover the edge cases: an ordinary one, an empty one, one with quotes and a semicolon, and one with a comma. Comparisons through SameEntity now take the lists plus indices. I still need to check the rest of this file's call sites against that signature. The test should pin down that each text, including the empty one, still compares equal after write and read-back.